The event queue between the request reader and the event loop has no limit. If the loop falls behind, or is stopped, closed or not started yet, every produced event stays in memory, and a client sending large events can make the process grow without bound.

I want the queue capped by the bytes its queued events hold. While the loop is running, a producer whose event does not fit should wait for room. When no loop is running, the event should be refused, and the client should get an "Event queue is full" error, so the reader never hangs waiting for a loop that will not come.

Today MessageQueue is a plain FIFO guarded by m_mutex. enqueue pushes the item under a lock_guard and calls notify_one, and returns nothing, so it can never say no. dequeue waits on the same condition variable and returns nothing once the queue is stopped, or once it is closed and empty. stop, close and restart only flip flags. Nothing counts what is held, so the only limit on memory is how fast the loop drains the queue.

I want to bound the queue by bytes, not by record count. An event's size comes almost entirely from its strings: mID, mName, pCode, filePath, fileName and pdu. A count limit would allow one large event as easily as a small one. A small inline queuedBytes sums those sizes, and the queue keeps a running m_bytes that rises in enqueue and falls in dequeue. The limit comes in through the constructor and defaults to SIZE_MAX, so other users of the template keep their behaviour. The global queue in the request code passes a real limit. An empty queue must accept any record, even one larger than the limit, or that event could never get in. fits() therefore treats an empty queue as always having room.

Waiting is the hard part. If a producer blocked whenever its record did not fit, the request thread would hang before the loop ever starts, or after stopConsumer. So a producer waits only while a consumer runs. I define that as restart having been called and neither stop nor close since, which needs a new m_started flag set in restart. Otherwise, enqueue refuses the record at once and returns false. The wait predicate also ends when the consumer stops running, so a stop or close during the wait releases the producer. If the record still does not fit then, it is refused, and records already queued stay where they are. For that to work, stop and close must wake every waiter, so I need to check that they use notify_all.

I keep one condition variable for both sides rather than adding a second one. Because producers and the consumer share it, enqueue switches to notify_all, since notify_one could wake another producer instead of the consumer. dequeue notifies only when m_waitingProducers is non-zero, to avoid waking anyone needlessly. The count also gives tests a way to see that a producer is really blocked, through waitingProducers(). queuedBytes is computed before the lock is taken, and the returned bool means the record was appended. On the caller side, the produce handler has to check the result and answer with an INVALID_REQUEST "Event queue is full" error instead of staying silent.

Tests should pin down several cases. The byte count includes the text fields. A queue filled exactly to the limit still accepts that last record, and one more byte is refused while no consumer runs, including a record whose only extra byte is in fileName. Refused records are never queued. An empty queue takes an oversized record. A stopped or closed queue refuses at once. With a consumer running, a second producer blocks until a dequeue makes room, and its record then arrives in order. Stop and close each release a waiting producer with a refusal while keeping what was already queued. An end-to-end test should flood large events through handle_request while the loop is held and check the error answers.